The main-window tests repeat the same small helpers across suites. Several fixtures each write their own code to find the help window, to collect the texts of a list widget, to create the help document in the application folder, and to skip the first-start copy before opening the window. They also spell out the vector-of-strings type in every expectation. The copies already differ: one help-window lookup ignores visibility and another requires it. I want these helpers shared by the main-window fixture so each test states only what it checks, and all suites behave the same way.

Right now the fixture's SetUp writes an empty script file and builds a ScriptedDialogs on it directly, even though answerDialogs already does exactly that from a list of lines. The fixture also carries open, quit, skipFirstStartCopy and rows. The suites then add their own copies of other helpers: MenuTest and KeyboardAccessTest each define a helpWindow lookup, both write "app/Tabulon Help/Tabulon Help" by hand, and the new-template dialog test collects FieldChoices texts with its own loop. That is why the lookups drifted apart. MenuTest's version returns any HelpWindow, and KeyboardAccessTest's returns only a visible one.

I'll make SetUp call answerDialogs with an empty list so there is a single path that sets up dialogs. I'll add a free texts function that takes any QListWidget, which replaces both rows() and the dialog test's listed loop. I'll add a free helpWindow that returns only a visible window. I'm choosing the visible-only version on purpose. In MenuTest the separate isVisible expectation then becomes part of the non-null assertion. After the help window is closed and its deferred delete has run, MenuTest expects no window, and that expectation holds under either version. The fixture gains writeHelpDocument, which creates the help folder and writes to helpDocument(). That way the path lives in one place, and MenuTest can reuse it when it removes the file and checks the "could not be read" message. dialogLog returns the shorter Lines alias. I still need to check that Lines and the opening helper the suites will call are declared in the fixture header.

Removing open, quit, skipFirstStartCopy and rows will break any caller that still uses them. MenuTest and KeyboardAccessTest move to opening after the first start, and the dialog test uses texts and a general retype helper instead of its private name function. I still need to search the remaining suites for rows(), quit() and the plain open() and move them over. I also have to confirm that answerDialogs with no lines really leaves an empty script, and that the script log starts fresh, because dialogLog comparisons depend on it.

The helpers have no tests of their own. The suites that use them pin the behaviour down: MenuTest has to find the help window when it is shown, get the same window on a second request, and get none after the document is removed, and its dialog log must match exactly. KeyboardAccessTest has to find the help window without writing the document by hand. The list-order expectations in the template dialog test have to pass unchanged through texts.